Ordered lists converted from HTML to Markdown do not always survive a round trip. Our reader keeps an ordered list only if it starts at 1 with at least two items, or if it continues the numbering of the list written just before it in the same run of blocks. Any other ordered list comes back as paragraphs. Two ordered lists written back to back also read back as one list. The renderer currently writes every ordered list as a numbered list, so a single-item list, an odd start number, or adjacent lists all lose their structure. Every ordered list should read back as the list it was.

Right now `step_blocks` gives a list a marker only when it is a `ul`, alternating '-' and '*' so that adjacent bullet lists stay apart. An `ol` gets marker 0, and `element_block` always calls `list` with '.'. The comment claims ordered lists split where their numbering restarts, but the reader does not work that way. It drops any ordered list that neither starts at 1 with two items or more nor continues the previous list's last number (the same number or the next one). Two ordered lists in a row merge. So `<ol start="3">` or a one-item `<ol>` comes back as paragraphs, and two `<ol>`s come back as one.

I can't give every ordered list a different marker the way bullets get one, because there is only one ordered marker. When a list the reader would reject comes up, the fallback `raw_block` already exists, so I write that list as HTML. For two ordered lists in a row, the reader accepts a "^" separator line, but only between top-level blocks. At `depth_ == 0` I write "^" and a blank line before the second list. Deeper down, the second list goes out as HTML.

To decide whether a list continues another, I need the last number of the ordered list written last in the current run. I keep it as `ordered_last` on the block-walk frame. A bullet list or a heading ends the reader's lookback, so either one resets it to 0. A paragraph between two lists leaves it alone, which lets `<ol start="3">` after a 1–2 list and a `<p>` still read as markdown. `step_blocks` passes the run's value down through members. The list check consumes it, and if the list goes out as markdown, `first + items - 1` is written back. One catch is that `block(child)` may push frames, so the `frame` reference can dangle afterwards. I save the frame's index first and write back through `frames_[index]`. `start_number` lives in the anonymous namespace and has to move out of it and be declared in the header so that the renderer can call it. The "^" separator check runs after the reads-back check, so a list that went out as HTML never gets a separator. A nested ordered list is judged by the same rule: a lone `<ol start="2">` inside an item becomes HTML.

Because nested lists now end with `ul`/`ol` as the last block, `follows_tightly` needs a case for them. After a list, a block that is not a list sits below the list's items, while another list would join it.

The tests should pin these cases. `start="3"` alone becomes HTML. A 1–2 list, then a paragraph, then `start="3"` stays markdown, and a heading followed by `start="4"` becomes HTML. Two adjacent lists starting at 1 get "^" between them. After a 1–2 list, `start="+3"` and `start="2"` both continue. An unparsable start such as "x" or " 3" with two items counts as 1, while the same with one item becomes HTML. Attribute cases need two-item lists so they stay markdown.